Downloading the meter stores every record it holds, every time. Reading the same memory again, or a later memory that still holds an earlier monitoring run, puts duplicate rows in data.db. Nothing records that a download happened, or from which meter. Records already in the database should be skipped. Each real download from the meter should be logged with its time, link, serial number and the counts of new and skipped records. After a download, the records on view should be the stored ones. The protocol editor should then show that meter's calibration, for example "Прибор № 1207: поверка от 05.03.2023", but not for records read back from a file.

Right now, clicking BitBtn1 after a finished download appends everything the dialog hands over. The command tests say so plainly: the download case loop adds 5 to a running total on every pass, so two downloads give 10 rows. That is true even though the "singles newest" memory still carries the monitoring run of 6 March, which the first download already brought in. The database keeps no trace of the download itself either. The program cannot say later which meter a set of records came from, or when, so the protocol editor has no way to state the meter's calibration.

The root cause is that storing a download is a blind insert. My fix routes the downloaded data through one storing step that checks each record against what data.db already holds. That step inserts only the new ones and writes a log entry with the download's time, link, serial number and added and skipped counts. The dialog already knows the link, the image and the passport. It can also show the totals before OK; its own test expects "Новых записей: 0, уже были в базе: 8" on a repeat. I prefer this to de-duplicating in the form: both the dialog and the main window go through the same storing step, so they agree on what counts as new.

The form should then show the stored rows, with their database ids, not the records as read. That is why a second identical download must leave form->Matrix() equal to the first one: the ids have to point at existing rows, not fresh ones. Because log times come from the program's clock, the test pins them with a FixedClock under a ClockScope and moves it from 9:00 to 11:00 between the two clicks. Then the two log rows can be checked exactly: 5 added and 0 skipped, then 0 added and 5 skipped. Both are over kLinkDriver with serial 1207.

The calibration needs care about where the records came from. Records loaded from a .zorvex file carry the file's own ids. Looking those ids up in the download log could name the wrong meter. So the protocol editor has to be told whether the data on view is stored download data. The editor entry point probably gains a flag for this, since the editor tests already call OpenProtocolEditor with a second argument. The main form passes that flag after a download and not after N4Click loads a file. The test drives N14Click twice, with a save (N5Click) and load (N4Click) in between. It reads TReportForm::CalibrationLabel and expects the meter text first and "hidden" second.

One more edge: reading an image file as the meter is a trial command, not a download of a real meter. The test that cancels the dialog and stores nothing twice should also find the download log empty. Otherwise trial runs would pollute the history.

In this file, DownloadCase gains a rowsAfter column set to 5 and then 7, replacing the running total. A comment says the 6 March run came with the first download. The new test builds an image with a passport, serial 1207 and calibration 05.03.2023, and needs the QLabel, Clock, DownloadStore and ReportForm headers. Elsewhere, the dialog test fixture now needs a real main database, and the storing code and the log itself live in a storage module that gets its own tests.